The settings dialogs keep nearly every widget they create as a class member: tab widgets, labels, OK/Cancel/Apply buttons and the add/edit/remove/up/down buttons of each list. Most are touched only inside the constructor. The Modules dialog also reaches straight into the module entry dialog's name and path text boxes to fill and read them. The headers are cluttered, and outside code depends on other dialogs' internals. Each dialog should keep as members only the widgets it needs after construction, and should offer a small, clear way to pass values in and out. Behaviour must not change.

In `ModulesDialog`'s constructor, `ssTabLoadModule`, all ten module buttons, `lstAddModule` and the OK/Cancel/Apply buttons are assigned to members. After that they are only used to wire things up: `DeclareRows`, `PlaceNewLines`, `DeclareTagged`, `BindButtons` and the tab `currentChanged` connection. The `ModuleTab` structs `load` and `add` that `MakeTab` returns already hold the list and the five buttons for each tab. Copying them into members adds nothing but header weight.

So I make the tab widget a local `auto*`, declare `cmdOk`, `CmdCancel` and `cmdApply` as local pointers for `OkCancelApplyRow` to fill, and read the buttons straight from `load.add`, `add.remove` and the rest wherever they are wired. `lstLoadModule` has to stay a member. `AskModule` runs later, from the row callbacks, and checks `list == lstLoadModule` to tell `ModuleEntryDialog` which kind of module it is editing. `lstAddModule` is not needed outside the constructor, so it becomes a local `QTreeWidget*`.

The lambdas that used `lstAddModule` through `this` now have to capture it: the `.entry` callback for `AddModule` rows and the tab-change handler. I capture the pointer by value next to `this`. The tree is a child of the dialog, so it lives as long as the connection and the row machinery, which are both tied to the dialog. The `load`/`add` structs are only read during construction, so they need no capture. The call order stays as it is: `AddModule` rows are still declared before `LoadModule`, and the comment about Apache 1.3 ordering still applies. Reusing the same `DeclareRows` slots (`.add`, `.edit`, `.remove`, `.up`, `.down`) with the same pointers keeps the wiring the same.

The second smell is in `AskModule`, which sets and reads `entry.txtModuleName` and `entry.txtFilePath` through `SetControlText` and `ControlText`. That ties this dialog to the entry dialog's widget names and stops those fields from becoming private. I want `ModuleEntryDialog` to offer `SetModule(name, path)`, `ModuleName()` and `FilePath()`, the same pattern as `LanguageChoiceDialog::Offer` and `Language()`. The edge cases stay where they are. An empty `subItems` still gives an empty path, so `row.subItems.front()` is never read when it does not exist. The "adding" test on empty text and empty first sub-item is unchanged, and so is the duplicate check through `IsModuleListed`.

Other work goes with this. The header has to lose the member declarations that are now locals. `ModuleEntryDialog` needs the three methods, and its text boxes can probably become private once nothing else reads them. I still need to check whether any other code uses `ssTabLoadModule`, `lstAddModule` or the `cmd*` members. The same cleanup is being done in the language, MIME and action/script dialogs, which are gaining explicit Qt includes, probably because their headers will stop pulling them in. This file may need the same includes, so I'll check that too.

Tests should pin down behaviour, not structure. The widgets must still be findable by object name: `ssTabLoadModule`, `lstAddModule`, `cmdLDUp` and the rest. Editing an existing row must prefill both name and path. Adding a name already in the list must show the "already" message and leave the row unchanged. A row with no sub-items must edit with an empty path and not crash. Switching tabs must still offer the first row of the right list, including the Add tab, which now relies on the captured pointer.